There's no way to ask an installed SpinWell client which build it is, or which server environment it talks to, without opening a window. Running `SpinWell --version` should print the product name, version, environment name and server URL on one line and exit. It must work on machines with no display.

Right now Application::run builds a SpinWellApplication straight away. That needs a display platform, so there is no cheap way to query an installed program. The fix is to check argv before anything Qt-GUI is built. I handle only the exact case argc == 2 with argv[1] equal to "--version", using strcmp. Routing it through a command-line parser inside the application would already require the application object, and with it a display. The output is one printf line with AppIdentity::productName, AppIdentity::version(), and the name and BASE_URL from ApiEnvironment::active(). Then I return 0.

AppIdentity::version becomes a function, so the About box in MainWindow has to call version() as well. The test should run the executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should expect exit code 0 and output that begins with "SpinWell", the CMake project version and the environment name, followed by exactly one newline.